Saving a data file or an export today replaces whatever sits at the path with a fresh regular file. A symbolic link the user set up, for example to keep a file in a synced folder, is overwritten by a plain file. The file's mode and owner fall back to defaults. A device or pipe chosen as an export target is replaced. A dangling link reads as a missing file, so the next save discards it. Cleanup of leftover temporaries also deletes the user's own files named like "NAME.tmp.mybackup". Writes should land where the user's file actually is and keep what is there.

Right now `replace` writes a new "NAME.tmp.XXXXXX" in the data folder with default permissions and renames it over the name. It never goes through a link, so a link at that name is swapped for a regular file, and the old mode is lost. `replace_file` does the same for exports, so a device or pipe path gets replaced too. `missing_as_none` turns every "missing" read error into none. A link whose target is absent therefore looks like no file, and a save then happily replaces it. `clear_leftovers` removes any entry that starts with the prefix and continues with nothing or a dot, and that catches the user's "profiles.json.tmp.old".

The plan has four parts. First, resolve the path through the whole chain of links, including absolute links to relative ones, to its last target. The temporary file goes in that target's folder, so the rename stays within one filesystem and the links are left alone. Second, the temporary file takes the old file's mode and, where the process is allowed, its owner and group. Third, a non-regular target such as a device or pipe is opened and written in place rather than renamed over. A directory there is reported as Io "Is a directory".

Dangling links differ by caller. For data files, the read stays an error (Io with ENOENT): after the missing read, I check with fstatat and AT_SYMLINK_NOFOLLOW whether the name is a link, and `replace` refuses such a link. For exports, opening the path would create the target, so `replace_file` creates it. An empty path is Io with the ENOENT text.

For leftovers, I only match exactly "NAME.tmp" or "NAME.tmp." followed by six characters from the same alphabet the random suffix draws from. I'll generate the suffix myself from that alphabet so the matcher and the generator agree.

Tests should cover three things. The user-named files that look like temporaries, including a six-character suffix with a dash and a seven-character one, must survive a save. A chain of links must stay links while the final target gets the text with mode 0640, plus the nobody owner when run as root, and no temporaries may be left in either folder. Exports to a link, a pipe and a device must keep what is there.